The chip list and the tests disagree about which configuration bits read back as written. The test helper `configReadMask` decides by family number and by the "PIC10F" name prefix. `configMaskOf` also guesses from names: PIC16F87 chips lose bit 10. Chips missing from the list get bit guesses that match no datasheet. The shipped list should be the only source of which bits each chip implements, on every core, and it should be checked against the gputils headers. The end-to-end tests should expect what the specifications say: unimplemented bits of the second configuration word read as 1, and the 12 V MCLR/Vpp warning also covers the 16F91x.

Right now `configReadMask` in the tests has three cases. Family 4 gets 0x01FF because bits 9-11 read 0 and bits 12-13 are the bandgap. Names starting with "PIC10F" get 0x0FFC because bits 1:0 are written as 1. Everything else falls back to 0x0FFF on the twelve-bit core or to `configMaskOf`. That function uses the listed mask if there is one, and otherwise 0x3BFF for names starting with PIC16F87 and 0x3FFF for the rest. So two places hold per-chip knowledge, and both key on names and family numbers instead of data. The header test compares masks only for families 5 and 10, and it lets 0x3BFF through as an exception.

I'm moving all of that into the list. `configMaskOf` becomes: the listed mask ANDed with the core's word (0x0FFF on twelve-bit, 0x3FFF otherwise), or the whole word when the chip isn't listed. After that, `configReadMask` is just `configMaskOf(d)`. Its comment says the list now carries the 12F629 family's and the 10F20x's exceptions. I could keep the test-side special cases and only add the missing chips, but that would leave two truths that can drift apart. The header test now compares `configMaskOf` against the header masks on every chip. `headerConfigMasks` takes the word width so twelve-bit chips don't pick up 14-bit bits. That test also skips when gputils isn't installed. Every affected chip's list entry needs its mask filled in correctly, or the read-back comparisons will fail. I'll have to check the shipped ini entry by entry.

The simulated chip is changing too. `eraseConfigWord` stops keeping data protection and always writes `configErased()`, and the second configuration word reads back with unimplemented bits set. So in the 16F886 config2 test, writing 0300 should read back 0x3BFF, the 3EFF write reads 0x3EFF, and the dropped-write error message should show "Read: 3EFF". The MCLR/Vpp warning count should be 1 for chips starting with PIC16F88 or PIC16F91 too. DS41287C and DS41244E Table 6-1 both give a 12 V maximum.

The tests need to pin down several things. The exact read-back values of the second configuration word, with unimplemented bits reading 1. The error text when writes are dropped. One Vpp warning on both 12 V families and none elsewhere. And the header-mask equality on every listed chip, so the list can't quietly drift from gputils. Edge case: a twelve-bit chip whose listed mask has bits above 0x0FFF must get them masked off.